A per-user install can change which program opens a file type. Many per-user installers leave their own entries in the user's applications folder without a desktop cache there, so the desktop does not count those programs for any default. If our install makes such an entry start counting, PNG or MP3 files suddenly open in that program. After installing, every type that had a default should keep it, by xdg-mime and by GIO, and no foreign entry should gain one. Uninstalling should restore every default and leave the applications folder exactly as it was.

The user install tests already check that defaults are kept and that uninstalling returns the home folder to its earlier state. They do not cover one common setup: an entry of the user's own in the applications folder with no mimeinfo.cache beside it. In that state the entry counts for no default. I suspect the install script refreshes desktop databases after placing our entry. If it builds a cache in that folder, the user's entry is listed there too, and GIO, and maybe xdg-mime, could start picking it. I still need to check what install-user.sh and uninstall-user.sh do to that folder, but the outcome I want is clear.

Whatever the scripts do, the rule is the same. A type that already had a default keeps that exact program under both tools. A type that had none may stay without one, or go to us like any program that lists it, but never to the user's entry. The uninstall then has to restore every default and leave the folder byte-for-byte as found. A cache we created must not survive, and a file we touched must not keep our edits. I prefer to write this as the test first and fix the scripts to meet it. Pinning defaults by writing the user's entry into mimeapps.list would hide the problem and would put a program we never installed into the user's choices. So the test checks that, after the install, the user's choices do not name mine.desktop.

The fixture entry is mine.desktop. It lists image/png, audio/mpeg and image/x-mine, a type no other program lists, and it execs true with %F. The types I query are the project type, whatever mine.desktop lists, and the media types of the first two fixture entries. This covers types with a system default and types with no default at all. I sort them so the failure traces read the same on every run. Before installing, I assert that png and mp3 go to zviewer.desktop and zplayer.desktop under both tools. That guards the premise: if the fixture already counted mine.desktop, the test would prove nothing. I also assert that no mimeinfo.cache exists at the start.

For each type I record a pair: the answer of xdg-mime, then GIO's default read through Desktop::defaultIn. After the install, which gets the same long timeout as elsewhere in this file, a non-empty answer must be unchanged. An empty answer may become only empty or something starting with "vimmerly". The image/x-mine type is the sharp edge here. Nothing opens it before, so a new cache could hand it straight to mine.desktop, and the test has to reject that.

After the uninstall, the whole map of defaults must equal the one from before. I also compare the applications folder with fixtures::tree, and describe() prints the difference when they disagree. A leftover cache or a half-restored file then shows up by name in the failure.